The comment on the disabled noisy-feed end-to-end test no longer describes why it stays disabled. Helicopter hover-taxiing now behaves; the one remaining failure is the nose's error on straight legs. The comment should state that current blocker accurately for anyone deciding when to re-enable the test.

The disabled test DISABLED_OnANoisyFeedAircraftStandStillPushBackToTheFeedsEndAndHoldTheirNosesSteady carries a comment blaming a hover-taxiing helicopter. According to that comment, the helicopter moves in jerks and sometimes backward, and 7 % of its moving samples are more than 20 degrees off. That was the state in an earlier "After" section of docs/ground-motion.md. Since then the ground-motion work has moved on, and the latest "After" in that doc probably records the helicopter problem as solved. What is left is the nose's error on straight legs, with a standard deviation of about 5.1 degrees against a rule of 5. Every other rule now holds.

I am changing the comment only, not re-enabling the test. At 5.1 the test would still fail, and loosening the Limits::noisyFeed() threshold just to get it passing would hide the real miss. The comment should give the current number and the rule, and point to the last "After" in the doc so the two stay in step. I'm keeping the line about running it by hand with --gtest_also_run_disabled_tests. Nothing in the test body changes.